Closing the main window ends the program without asking about an unsaved game, so the game and its recorded moves are lost. Closing should offer to save an unsaved game and let the user cancel to keep working. Adding a move should also count as an unsaved change.

Today closeEvent accepts the close once its early deferral case is out of the way, and the program ends with only the at-exit saves. Nothing there looks at the game record. Also, Addmove1Click bumps Reco.MoveCount but leaves Reco.GameSaved alone. So a game whose only change is a newly added move probably still looks saved, and any unsaved-game check would skip it.

I am routing the close through RWSGF->MayDiscardGame(), the same check the recognition host now uses before starting a new game. It asks Yes/No/Cancel through questionWithCancel. I ignore the close event when the answer is Cancel or when the save it leads to is cancelled. Putting the check inside closeEvent and not on the Exit menu item covers the title bar too. When RWSGF is null, closing goes ahead. Clearing GameSaved in Addmove1Click is the second piece. A ScriptedDialogs test should pin down that cancel keeps the window open, and that No closes it without saving.